The design generator only produces large random designs, flat or hierarchical, driven by size and probability knobs. It cannot produce small, hand-shaped corner-case designs, so edge behaviours of the optimiser are hard to reproduce and to vary. I want the generator to also emit, from a seed, a small corner-case design with top module "top": the modules to optimise in the output directory, and the library cell and read-only modules in its ro subdirectory. The run should then follow the existing read-only/writable convention, and the tool should report on standard output what it wrote.

Right now main parses a long list of options into zelkgen::Options, rejects the run through usage() if the directory is missing or the cell or copy count is below one, and calls zelkgen::generate inside a try block, printing one key=value summary line. Everything is built around the random generator. A corner-case design is a different thing: a few fixed shapes chosen by seed, with no size or probability knobs. Adding it to Options and generate would mix two unrelated producers. So I'll keep it as a separate mode on the same command: a new option takes a seed, and when it is present main skips generate.

The design content belongs with the generator code. I expect a zelkgen::corner_design(seed) that returns a CornerDesign holding two maps from file name to text: opt for the writable modules and lib for the library cell and read-only modules. That function and struct still have to be written in the generator header and source. This file only writes them out. A small write_corner creates dir and dir/ro with std::filesystem::create_directories, writes each file in binary mode so line endings stay as generated, and throws std::runtime_error if a flush fails. That exception lands in the existing try block. Then it prints top=top, dir, ro and the file count, matching the style of the normal summary line. That needs filesystem, fstream and map included.

For parsing, I keep corner as a long starting at -1 and read it with the existing number helper. The dispatch goes inside the try, after the usage check. The directory is still required, and the cells/copies check still runs on whatever the defaults are. That only works if those defaults pass, which I should confirm. A negative seed leaves corner at or below -1, so it silently falls back to normal generation. Other options given together with it are ignored. The usage text gets a second form for this mode, and the comment block at the top documents it.

A test should pin down several things. Running with a seed writes the opt files into DIR and the lib files into DIR/ro. The printed files count equals the two maps' sizes combined. The same seed gives byte-identical files. The tool should also accept the result when invoked as zelk top DIR -r DIR/ro. An unwritable directory should end in an error rather than a success line.